The service control manager's class declaration includes two private helpers, one that writes a unit file and one that runs systemctl. Neither uses any object state except the flag saying whether systemctl should run. They make the public header larger and tie anything that includes it to implementation details. Keep these helpers inside the implementation file and off the class interface. Behaviour must stay exactly the same: the same unit writing through a temporary file, the same systemctl calls and ordering, the same rollback, and the same error messages.

Today `TServiceControlManager` has two private const members besides its public operations. `WriteUnitFile` writes the formatted unit to `Path + ".new"` and renames it into place. `Systemctl` returns true without doing anything when `FUseSystemctl` is false, and otherwise forwards to `RunSystemctl`. `WriteUnitFile` uses only its arguments plus the file-local `SystemMessage` and `FormatServiceUnit`. `Systemctl` reads one member, `FUseSystemctl`. Neither needs to be a member, yet both are declared in the class, so the header carries them for no reason.

My plan is to move both into the anonymous namespace that already holds `SystemMessage`. `WriteUnitFile` moves with its body and signature unchanged apart from losing the class qualifier and the const. `Systemctl` takes the flag as its first parameter, and the callers pass `FUseSystemctl`. I prefer this to keeping a thin member wrapper that forwards the flag. A wrapper would keep the declaration in the header, and removing that declaration is the whole point. Passing the bool explicitly also makes each call site show that the systemctl call may be skipped.

In `CreateService` I also name the start-type test as a local `enable`, meaning `StartType == TStartType::stAuto`. The condition stays logically the same: daemon-reload must succeed, and then enable runs only for auto-start services. If either step fails, the unit file is removed, and a second daemon-reload runs into a throwaway string so that the first error is the one returned. `DeleteService` keeps its order: disable, remove the file, daemon-reload. Its messages stay the same too. Since the free functions must be defined before their first use, I put them above the constructor, after `SystemMessage`, which they depend on.

There are edge cases to preserve. `WriteUnitFile` still sets `errno` to zero before opening and falls back to `EIO` when the stream fails without setting errno. It still removes the temporary file on either a write failure or a rename failure. It still reports "Cannot write " plus the path, using either the system message or the rename error text. When `FUseSystemctl` is false, every systemctl step must still count as success, so tests and non-systemd environments can create and delete units without running anything.

Elsewhere, the header has to lose the declarations of `WriteUnitFile` and `Systemctl`. If the class declares nothing else that needs `<vector>`, that include might be able to go as well, though I need to check. I also have to look for any other uses of these members, such as a test fixture, a friend declaration, or a subclass. If one exists, it would stop compiling, and I would have to decide whether it should use the public operations instead.

The tests should pin down behaviour, because the structure is internal. With systemctl disabled, creating an auto-start service should leave the unit file with the formatted contents and no `.new` file next to it. Creating a service in a folder that cannot be written should fail with the "Cannot write" message and leave no temporary file. Deleting a service that does not exist should give "The service does not exist". Deleting a service that does exist should remove its unit file. If a fake `RunSystemctl` can be used, a test should also check that enable is requested only for `stAuto`, and that a failed enable removes the unit file and returns the enable error rather than the reload error.